When a user records an announcement whose file name contains HTML-like text, such as "<b>Gras<img src=x>", the recorder's labels show it as rich text. It should appear exactly as typed. Every label in the recorder and library screens should render literal text, as other dialogs already do, so names are never read as markup.

In this recorder file, the local etiquette helper builds a plain QLabel from the given text. Label3 and Label8 on MyFrame3 are also bare QLabels. A QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So a file name put into a label such as Label14 can be parsed as markup. The volume, korbal and mise-à-jour dialogs each patch this with their own setTextFormat(Qt::PlainText), and the enregistreur never got it.

Rather than add one more scattered setTextFormat call, I want a single shared constructor that always sets plain text. I will put it in common/etiquette.h as etiquetteTexte(parent, texte) and use it in every label helper, in both the library and recorder halves of EnrUneAnnonce and in the other dialogs. Hidden labels like Label3, Label8 and Label26 go through it too, so nothing later fills them with markup. The test records "<b>Gras<img src=x>.wav". It checks that Label14 shows "(<b>Gras<img src=x>)Enregistrée" verbatim and that its textFormat is Qt::PlainText.